Cancelling a recursive add of a large folder tree is slow to take effect. Once cancel is pressed, the adder still opens, reads and sorts every folder it has already found, on every worker thread, before the add finally returns with nothing. On trees with thousands of folders the user waits long after cancelling, and the disk keeps being read for no purpose. A cancel should stop the listing almost at once. At most a folder or so already being opened on each thread should still be touched, and the add should return nothing.

Today `FilesAdder::enumerateDirectory` opens a folder with `opendir`, reads every entry into a vector, sorts them with the collator, and then hands the subfolders to `listSubfolders`. With several threads, that goes through `WorkerPool::shared().forEachSlice`. Nowhere on that path is `cancelled()` consulted. A cancel that arrives mid-walk therefore only matters later, and every folder already queued is still opened, read and sorted. In `collect`, after the loop that appends each URL's items to `found`, the code goes straight on to matching. So a cancel also does not cut that step short.

I want the cancel flag checked at each point where real work starts. That means before `opendir`, at each `readdir` step, once more after `closedir` so a partial read is never sorted, in the loop condition of `listSubfolders`, and at the start of each worker slice before a `FilesAdder` is even built. After the collection loop, `collect` returns `std::nullopt` when cancelled. That matters because the per-folder lists may now be incomplete and must never reach matching. A single check at the top of `enumerateDirectory` would be the obvious minimal fix, but it would still let a huge folder be read to the end and sorted. The check inside the read loop is what bounds the work in a flat folder of 10,000 entries. I keep the checks cheap loads of the atomic, so the uncancelled path is not slowed in any way that matters.

To prove that folders are no longer opened after a cancel, tests need to observe each open. I add a folder-opened hook in a private header, set only through a testing setter, and call it right after a successful `opendir`. It is called from worker threads, so callers must make it thread-safe; the tests use atomics. It is a plain global, so it must be set and cleared only while no add is running. Its cost when unset is one test of an empty `std::function`.

The test builds 40 folders, each holding one file and 10 empty subfolders. Uncancelled, with one thread and with eight, the add must return 40 files and open all 441 folders, which pins that the checks do not drop work. Then the hook sets the flag at the third open. The add must then return nothing, and the opens after the cancel must stay below the thread count, since each other thread may be mid-open. A benchmark also times a cancel at the fifth folder on a flat and a nested tree of 10,000 folders, and counts the listings made after the cancel.